Compiling a long script is slower than it should be. The largest tables the code generator builds, the instruction list and the source-position list, start empty and are copied repeatedly as they grow. The smaller per-routine lists of parameters and local initialisers do the same. Large scripts should compile without this repeated copying, and the compiled output must stay exactly the same.

Today the CodeGen constructor sets up the module list and the line-start table and then lets m_prog.code and m_prog.positions grow one push at a time. For a big script that means many reallocations, and each one copies everything emitted so far. declareRoutine pushes ParamInfo entries into rc.params one per parameter. beginRoutine clears rc.init and emplaces one entry per non-parameter slot. In both cases the final count is already known before the loop runs. The simplest fix is to reserve ahead. For code and positions I only have the source text size to go on. I am assuming roughly one instruction per twelve bytes, so I reserve text.size()/6 for code and text.size()/8 for positions. That gives some headroom, and pages that are reserved but never written should cost little. If the estimate is short, the vectors still grow as usual, so correctness does not depend on the guess. For params and init the counts are exact: r.sig.params.size(), and ctx.slots.size() minus paramCount. The subtraction relies on paramCount never exceeding slots.size(), which the existing loop bound does not guarantee.

I am not trying to predict the size exactly. A pre-pass that counts instructions would cost more than the copying it saves. The serializer gets matching treatment: it reserves output room up front and moves its buffer out instead of copying it on return. A test should confirm that the emitted code, the positions and the serialized bytes are identical for a large script and for an empty one.